When the bench is given several ports, some cases go wrong. A port that can never be an adapter, such as /dev/null, should end its own unit at once with status 2, even with --wait or --json, while the real adapter beside it is still updated. A port named twice, whether spelt the same or reached through a link, should be refused with status 64 before anything opens it. A path holding control bytes must not reach the terminal or the transcript raw, but the JSON should keep it as given. These rules need bench tests to hold them.

Today the bench harness ties each simulated unit to its slave path. Units builds one BootSim per unit and collects the port list. RunBench then starts one PowerOnWhenFileShows operator per sim, and each operator waits for that sim's SlavePath to appear in the output before powering the unit on. BenchRun keeps only the exit status, the stdout lines and the report. Standard error is never read and the run is not timed. So the harness cannot test a unit named through a link whose printed name differs from the pty path, cannot see the prose that --json sends to stderr, and cannot show that a port which is no adapter ends quickly rather than waiting out the timeout.

To fix this I give Units one cue per unit. The cue starts as the slave path and a test may change it. The operators watch for the cue instead of SlavePath. I considered teaching the operator to resolve links, but the output does not show the raw link name. It shows the escaped one, so matching on the path cannot work. A cue the test chooses is simpler. For the odd link, the escaped name still ends in "qz7-odd-tail", and that tail is a good cue. BenchRun also gains err, read with FileText from the .err file, and took, measured from just before the run is awaited.

The duplicate check goes into the existing usage test. I make one real pty and a symlink to it, then try three forms: the same path twice; the link, then /dev/null, then the pty; and --json with the pty and the link. The first two must exit 64 with the exact refusal text ("is given twice" or "are the same device", with "name each adapter once"), and the third with " are the same device". After that the sim's wire must be empty and the pty must not be held exclusively, which proves nothing opened it. The link goes away at the end.

The new test, EveryUnitEndsAndEachIsNamedOnce, runs a table of cases. /dev/null sits beside a good unit under plain --yes, --wait, --check, and --json with --report, where the good unit is reached through the odd link. /dev/null also runs alone with --json and --wait. In the --all case the good unit is listed a second time through the odd link in the discovery list. From the table, a mix of outcomes gives 16, /dev/null alone gives 2, and --all gives 0, so discovery probably folds the two listings into one; I still need to check that. The firmware must be intact exactly when the good unit is updated and the mode is --yes, because --check writes nothing. Every run must end within 15 seconds, and the ports must be restored.

The prose is stderr plus stdout. It must contain "/dev/null: /dev/null is not a serial port." exactly when /dev/null is given, and it must contain no ESC or CR. No line may begin with the odd name's tail, which would mean a raw LF cut the line. When the odd link is used, the escaped name must head its line and also appear after "Adapter on". So this depends on the escaping in the status texts and the command-line refusals, which the other files handle with PrintableText.

For --json runs I check the schema and count events per unit. There must be one start per unit, and the ends must match exactly: /dev/null ends with exit 2, and the good unit ends with 0. The good unit is named by its port as given, so it appears as the raw odd path, not the escaped one. The summary exit must equal the case's status. The odd link is removed before each case and again at the end.